The expense export writes entries into a user's workbook, and the current handling is too blunt. It refuses a target cell only when a merged block covers it. A target cell inside an array formula's range is not caught. The cleanup after the entries clears any block that has content, so a total, label or formula placed below the entries can be lost. The export should refuse a cell covered by a merged block or an array formula, and its message should name the obstacle. It should clear only leftover entries from an earlier, longer run. Every other byte of the package should stay as it was.

Today `ExpensePackage` exposes `merged_block`, which returns a ref like "L1:P7" or nothing. `hidden_target` uses it to build "lies inside the merged block …". After the entries are written, the loop in `export_receipts_to_excel` walks three-row blocks from the current row. It clears M, N, P and Q whenever any of those cells outside a merge is non-empty, and stops at the first empty block. That rule can't tell a stale entry from a total or formula the user placed under the list, so it can wipe them out. The only block it knows about is a merge, so a cell covered by an array formula would be overwritten.

I'll replace `merged_block` with `blocked`, which returns a description ready for the message: "the merged block L1:P7" or "the array formula Q5:Q9". The caller then just appends it after "lies inside". I'll replace `is_empty` with `holds_entry(row)`, which is true only when M has a date, Q has a number, and none of M, N, P or Q holds a formula. The cleanup loop runs while that holds. Judging an entry by its typed content, rather than by whether the cell is empty, is what keeps totals and labels in place. The alignment argument becomes a list of attribute pairs rather than a raw `<alignment .../>` string, so the implementation can build or compare the element itself.

The implementation changes substantially. It reads the package through the workbook layer's XML parser and splices `<c>` elements into the sheet text. It also has to keep the sheet's stated size in step, the shared formulas whose first cell is overwritten, and the calculation chain when a formula is replaced. All that state sits behind a pimpl `Impl`. The header then stops carrying the `Member`, `Merged` and style-cache details, and copying is deleted because the class owns a `unique_ptr`. The constructor must also fail when the active sheet is not a worksheet.

Tests should pin down four things. A target inside an array formula is refused with its ref in the message. A formula or total below the entries survives a shorter rerun. Stale entries spanning several blocks are all cleared. Cells in untouched members come out byte-identical.